Loading a fetch wrapper can hang in two situations. If a view's thread, the one that drains the main executor, loads a wrapper whose results are delivered on that same thread, the load never returns, because the delivery can only run once the load has finished. And if a subscriber that runs on a database's background thread loads a wrapper of that same database, that thread waits on itself and the database stops serving work. A load should return as soon as its read is done. A load from the database's own thread should fail at once with a misuse error, and the database should keep handling later jobs.

Today a load does not seem to hand control back once it has read. It appears to wait until the value has actually reached the wrapper, which with an animated delivery means waiting for the main executor to run the delivery. That is harmless when some other thread drains the executor. When the caller is the draining thread, as in a view's task that loads and then calls runAll, nothing can run the delivery and the load waits forever. The second hang follows the same pattern. With no scheduler, an observation delivers on the database's background thread, so a subscriber that loads another wrapper of that database queues a read behind the job that is currently running on that thread, and then blocks waiting for it.

For the first hang, I want the load to return after its read and leave delivery queued on its delivery target. One could instead try to detect "I am on the main executor" and deliver inline. But the executor is an injected dependency, and I can't reliably tell its thread. Inline delivery would also skip the requested animation. Returning early is simpler and fits the idea that the wrapper's value arrives through delivery anyway. The caveat is that the value is not visible when the load returns, only after the executor has run.

For the database thread, running the nested read inline would bypass the job ordering the database relies on. Silently waiting is what we already do, and that hangs. So the load has to recognise that it is being called from the database's own worker and throw a db::DatabaseError whose resultCode is SQLITE_MISUSE. Where to make that check, inside the database's synchronous read path or inside the fetch load, still needs a look. Either way, the running job must finish normally, so the subscriber's exception stays contained and later jobs proceed.

Returning early changes timing for an existing test, AWriteBetweenALoadsReadAndItsSubscriptionIsNotLost. Now that the load returns before its subscription is necessarily set up, the write can land on either side of it, and any fetch it triggers is queued on the database before anything reaches the executor. So that test has to settle the database before it calls runAll, or it can read a stale value.

The new tests must fail rather than hang if the behaviour regresses, so they wait with the bounded limit from the shared test helper. One test runs the load on a task that drains the executor only after loading. It checks that the load returned within the limit, then cancels the task's stop token so the task cannot stay blocked, waits for it, and expects ids {1} with no load error. The other test subscribes to a count. On the first value of 1, the subscriber loads a second wrapper of the same database with a token the test can stop. The test then checks that a later readAsync completes within the limit, that the captured exception is a DatabaseError with SQLITE_MISUSE, and that the watched value is still 1.